The probe-mode layer surface, which only needs to catch the pointer and draw nothing, is still backed by a full-size translucent pixel buffer. That wastes memory and copying on large or high-DPI outputs. It should stay invisible and keep receiving input while costing close to nothing. Hidden surfaces should also give up their pixel memory.

Today WaylandLayerSurface takes a single translucent flag that it passes through to WaylandSurfaceContents. Configure then resizes the contents to the whole configured size, so the probe surface built with translucent = true holds a screen-sized transparent buffer just to take the pointer. I want to replace the bool with a three-way Look of Opaque, Translucent and Clear, because a second bool would allow meaningless combinations. Contents still see "not opaque" as translucent. A stored clear_ tells Configure to resize to 1×1 and stretch that pixel over the configured size, but only when the display has a Viewporter. Without one it falls back to full size. In both cases it presents a zero-filled buffer, so the surface has something to show.

The contents need matching work. Resize records size_ without allocating while the buffer is released. There are Allocate and Release calls, and a drawn_ guard in Commit, so nothing is committed before the first Present. Commit also has to respect stretchTo_ for the viewport's logical size. Hide calls Release. Hint windows move to Translucent, and the test tool's keeper window now needs an explicit Present. Tests should check that a clear surface with a viewporter commits a 1×1 buffer at the configured logical size, that it falls back to full size without one, that hide-then-show reallocates at the current size, and that nothing is committed before the first Present.